The shell's child windows are too tied to the main window and to the whole App. The day grid looks up the main window's control ids to decide which "day picked" message to send. The Preferences dialog is handed the entire App even though it only edits the place and saves it. The shared header also declares procedures and helpers that belong to other parts. I want each piece to depend only on what it uses, so the pieces can be reused and tested alone. Nothing should change for the user, except that a second start brings any open dialog to the front.

Today the day grid gets the program's ShellFonts as its creation parameter. In OnClick it picks UM_GREGORIAN_DAY_PICKED or UM_HEBREW_DAY_PICKED by comparing its own control id with IDC_GREGORIAN_GRID and IDC_HEBREW_GRID. That is why it includes resource.h and main_window_win.h. PreferencesDialogProc receives the App through DialogBoxParamA's lParam. This header also declares HiddenWindowProc, TabSurfaceProc and SetTrayTip next to the things the windows really share. The cause is the same in each case: a component reaches into a larger object or knows its parent's identity, when the caller could simply tell it what it needs.

I am putting two small parameter structs in this header. DayGridParams carries the fonts and the message to send when a day is picked. DayGridProc rejects creation, returning -1, when the params or their fonts are null. OnClick sends nothing when pickedMessage is 0. After UM_SET_MONTH_VIEW, the grid tells its parent UM_MONTH_VIEW_SHOWN, passing its id and its window handle. PreferencesParams holds references to a Location and a SettingsStore. On OK the dialog stores the place, saves it and ends with IDOK, and the opener redraws the place itself. References are fine here because the dialog is modal, so the caller's objects outlive it. Forward declarations of ShellFonts, Location and SettingsStore keep this header light. TabSurfaceProc probably moves into tab_surface_win.h, which the main window and controls files now include. HiddenWindowProc and SetTrayTip probably belong in headers closer to the tray code, and their callers still need a look. The comment on ShowMainWindow should name main_window_win.cpp and mention the second-start case.

Every place that creates a grid must now pass a DayGridParams rather than the bare fonts pointer. Both dialog openers must build a PreferencesParams. Tests should pin down four things. The grid sends exactly its configured message, with its control id and the day. Creation fails on null params. A month view is acknowledged with UM_MONTH_VIEW_SHOWN. Preferences OK updates the location and persists it.